The status app's restart command ("dev_reboot") has no test today. Only the factory reset has one that actually reaches the simulated reboot. A restart should light LED 1 and turn LED 2 off, with both taken over by the app. It should announce "booting", copy the system log to the SD card as a RESTART log, and then reboot, leaving every configuration file alone. I want a test that checks all of this end to end, the way the reset test does, so that a regression that wipes settings or skips the log copy on restart is caught.

The reset test runs the whole reboot path inside an EXPECT_EXIT child. It initialises logging, the database, the agent server, peripherals and sound, and halves the time scale. It starts the event loop, creates the status app and starts a detached thread that waits for the prompts 19 and 20. Then it sends "dev_reset" through handle_ipc_status_message and pauses forever, so the simulated reboot ends the process with code 0. All of that sits in one inline block that is hard-wired to "dev_reset" and to those two prompt ids.

A restart test needs the same child with a different command and a different prompt sequence, "booting" alone, which is id 20. Copying the block would put two long, nearly identical setup sequences side by side, and they would drift apart. I'll pull the body into a free function that takes the command string and the expected prompts. Both death tests can then call it as their statement. The detached thread captures the prompt vector by value. The function never returns, but capturing by value keeps the lambda self-contained. Once the prompts have played, it prints them with a text() formatter and also prints the mode and taken_over flags of LEDs 1 and 2 from periph_test_led. Printing the LEDs from inside the child is the only way the parent can see them, because the state dies with the process. I still need to check that text() and starts_with with a vector argument exist, and add them if not. The formatter probably leaves a space after each id, so the reset expectation becomes "spoken: 19 20 \n". Its LED line is not checked and is swallowed by the ".*" before the reboot marker.

The restart test builds a fresh apptest::Env. It copies the board's sound directory into /mnt/data/sound so the prompts can play. It writes every entry of kResetFiles with placeholder content, creates /mnt/sdcard/log, and puts a known line in /tmp/messages. The regex pins three things: the spoken line for prompt 20, the LED line "leds: 1 1 0 1" (LED 1 on and taken over, LED 2 off and taken over), and a later "[system] reboot". Ordering the LED line right after the prompt line matters. The thread reads the LEDs only once "booting" has been heard, so by then they must already hold their restart state.

After the child exits, the parent checks that every reset file still exists. That is the main difference from the reset path, which must delete them. Then it scans the log directory for a name that starts with "log_RESTART_message-". The comparison uses 20 characters, which is exactly the length of that prefix. The test asserts that a copy was found and that its content equals what was written to /tmp/messages. The rest of the name is probably a timestamp, so matching the prefix avoids depending on the clock.

The time scale stays at 0.5, which turns the four-second wait before the reboot into two. That keeps it well inside the ten-second wait_until limit. The death test style is set to "fast", as in the reset test, because the child forks from the current state rather than re-executing.

The reset test's own post-exit checks stay as they are. Only its death-test statement now calls the shared helper, and the expected output gains the trailing space. The restart behaviour in the app itself may need a look in the other files if it does not yet produce the LED state or the RESTART log name this test expects.